A site's lease is only extended when the request itself calls renew(). When one statement runs longer than the lease, for example a large upload, the lease runs out in the middle of the work and another request can take the site. A long lease would avoid that, but then a killed hub or a lost machine keeps the site locked for the whole length. The lease should last exactly as long as its holder is alive and working, and it should free the site within one lease length once the holder dies.

Separately, an archive can be listed for its site before its file has been moved into place. That listing should wait until the archive's job has finished publishing.

Today SiteLease::acquire takes the site with an UPDATE on data_sites that succeeds only when the row is free or its lock_until has passed. It then sets held_ and returns. After that, lock_until moves forward only when the request calls renew() on the same catalog connection. That connection can be stuck in a long statement, so renew() cannot run when it is needed. Nothing keeps the lease alive in that gap, and a short lease expires under live work. This forces a choice between a short lease that breaks big jobs and a long lease that leaves a dead holder's site blocked.

The fix is a heartbeat that lives alongside the held lease. Once acquire succeeds and no beat is running yet, I start a std::thread. It opens its own Connection from the catalog's params. If params.database is empty, because the catalog selected its database with USE, I fill it in from currentDatabase(). Every quarter of the lease, with a floor of 250 ms, the thread runs an UPDATE that sets lock_until to leaseSec from now. It also bumps lock_beats and is guarded by the key and lock_owner, so a lease taken over by someone else is never extended. The thread sleeps on a condition_variable with wait_for and a stop predicate, so stopping it is immediate and does not wait out a full interval.

I use a separate thread rather than a Qt timer because the request's thread is the busy one, so a timer there would not fire. It also needs its own connection, because sharing the request's connection across threads is not safe to do. A renewal that fails with DbError closes the connection, and the next beat reopens it. The beat never reports loss itself. The request's renew() still detects a lost lease, so its meaning does not change.

Edge cases. stopBeat has to join the thread before release() clears the row, or a late beat could write lock_until again just after release. So release() calls stopBeat first, and the destructor calls stopBeat as well. stopBeat returns early when there is no beat, so calling it twice is harmless. The Beat struct is only forward-declared in the header, so the destructor must be defined in the .cpp where Beat is complete. I delete copy and assignment on SiteLease because copying it would duplicate ownership of the thread. The lambda captures copies of key, owner and params and only a raw pointer to Beat, which outlives the thread because join happens before reset.

For the outbox, DataStore::publishing checks whether the archive's job in data_jobs is still in state 'claimed'. The listing code should then hold the name back until the job finishes, without dropping it. publishRouted now takes job.id, and the code that builds the site's file list needs to call publishing(); that code still needs a look. Tests should cover two things. First, with a 1 s lease the row is still held after 2.5 s inside the work, and after a SIGKILL a fresh sinhronizuj gets through without a "busy". Second, an outbox entry whose job is still claimed is hidden until the job is done and then listed.